The texture-loading fuzz harness wastes time and memory on tiny inputs whose headers declare huge images. A few hundred bytes can claim the device's largest image size, and decoding such an input legitimately takes gigabytes and seconds, so the fuzzer stalls or reports spurious out-of-memory and timeout failures. Such inputs should be skipped before decoding, so the fuzzer spends its time on inputs that can reveal real bugs.

The harness takes the first byte to pick one of four pixel formats and copies the remaining bytes into an image buffer. It then creates a TextureInput on the fuzz command queue, checks that a 2×2 texture of its own loads, and goes on to decode the fuzzed bytes. Nothing limits the dimensions an input declares. A short input can declare a very large image, and decoding it correctly costs memory and time in proportion to that size. The fuzzer counts this as a slow or out-of-memory case even though the loader is only doing its job.

I read the image header first with read_image_header from gpu/ImageHeader.h and return early when width times height is above a fixed budget of 2^22 pixels. I prefer this to setting the fuzzer's memory or time limits, because those would also hide real leaks and hangs. The check happens only when a header parses. Inputs without a valid header still reach the loader, which is where malformed data should be exercised. The multiplication should be checked for overflow, so the header's width and height types still need a look.